When a far-end-withdraws-consent scenario fails, the messages are hard to use. The crash summary drops stack frames that have no function name, such as frames from a library or an unsymbolized binary, so the reported trace can be empty or misleading. Gtest also prints the scenario as raw struct bytes instead of its name. The DuringNominationInBursts case should run a couple more rounds, so bursty nomination gets more coverage.

Today summarize() walks the error text and keeps a frame only if it matches "#N 0x... in func file". Sanitizer traces also contain frames with no "in func" part, where the location sits right after the address and is often wrapped in parentheses, like a module path with an offset. Those lines fail the regex and are skipped. The "up to three frames" summary can then miss the frames that matter, or come out empty. I'll make the "in func " part optional, allow an optional opening parenthesis, and capture the location as everything up to a space or a closing parenthesis. Because group 1 may now be unmatched, I'll add the function name and its space only when m[1].matched is true, so the output doesn't get a stray leading space. Basename trimming at the last slash stays as it is and also works for module paths.

Separately, gtest's fallback printer for Scenario dumps raw bytes in failure messages. A PrintTo overload in the same namespace, printing just s.name, is the least intrusive fix. Defining operator<< would affect all streaming, so I'll avoid it. The name generator in INSTANTIATE_TEST_SUITE_P already uses name, so the two stay consistent. Finally I'll raise the third Scenario field for DuringNominationInBursts from 8 to 10. That is probably its round count; I should check that against the struct before relying on it. A useful check is to feed summarize() an unsymbolized frame and confirm it shows up without the "in" text.